The ImGui-based panels, such as the inspector table and the tag tree, draw at a fixed size. When the UI scale changes, fonts, padding, spacing and widget sizes stay the same, so these panels look wrong next to the rest of the scaled interface. The theme's ImGui style should follow the scale and stay correct when the scale changes more than once.

Right now Theme::applyImGuiStyle takes only the context. It edits the live ImGuiStyle of that context in place, setting flat, square geometry, padding and the accent colours. Nothing in it knows about a scale. I want callers like InspectorView and TreeView to restyle their panels whenever their scale changes. The cleanest fix is a scale parameter that ends in ImGuiStyle::ScaleAllSizes. There is a catch: ScaleAllSizes multiplies whatever is already in the style. If I apply a new scale on top of an earlier one, the factors would compound. So I reset the style to a default-constructed ImGuiStyle first, then lay the theme's values over it, then scale once. Because of this the function is idempotent for any given scale. Colours are not affected by scaling.

Every caller of applyImGuiStyle has to pass a scale now. The inspector and tree views take it from their own scale, and they scale the font size and fixed widths themselves, because ScaleAllSizes does not touch fonts. A test should apply scale 2 and then scale 1 and check that the padding and spacing come back to the unscaled values. It should also check that applying the same scale twice gives the same style.